In the list view, pressing the middle mouse button on an item and moving the mouse starts a drag and fires OnBeginDrag, the same as the left and right buttons do. Only the left and right buttons should begin a drag. A middle-button press-and-move should not raise OnBeginDrag, so handlers never see a middle-button drag.

In TPTViewPane::mousePressEvent the pane stores event->button() in FPressButton. It also records FPressPos, FPressIndex and resets FDragStarted. The drag logic later reads that stored button, so whatever button was pressed, middle included, can start a drag and gets passed to OnBeginDrag. The simplest fix is to filter at press time. I store the button only when it is Qt::LeftButton or Qt::RightButton and store Qt::NoButton otherwise. This probably relies on the move handler already treating NoButton as "no drag pending". I still need to confirm that, and also check that nothing else reads FPressButton for non-drag purposes. If something does, the filter may belong in the move path instead.

The existing test DraggingAnItemReportsTheButton loops over the left and right buttons. I add Qt::MiddleButton between them. Across the three iterations, the drags vector should still record only the left and right entries. That pins down both that the middle button is ignored and that the other two keep working around it.